The client tiles in the launcher have several problems. Verify, and Pause/Resume during a download, can only be reached through a right-click context menu that users don't discover. A long client name or version stretches its tile, so the tiles end up different widths. An out-of-date or half-downloaded client shows a greyed logo as if it were absent. The progress bar sits empty and wordless until the first report arrives. I want tiles of one width, with long texts shortened and the full text offered on hover. The menu actions should sit behind a visible button whose tool tip names them. Logos should be grey only when nothing is installed, and the bar should say something from the start.

The tile tests currently treat the logo as grey whenever the status is anything other than PACKAGE_STATUS_INSTALLED. That pins down the behaviour I want to change: an out-of-date or partly downloaded client looks just like one that is missing. My expectation is that "_disabled" appears in the logo's style sheet only for PACKAGE_STATUS_NOT_INSTALLED or PACKAGE_STATUS_UNKNOWN. I'll fold that into the existing data-driven state test so every status row checks it.

The actions themselves are reachable only through right-click context menus, such as the action button's contextMenu() and the progress bar's actions, and nothing visible hints that they exist. The tile is gaining a small tool button with a menu, and I plan to expose it to tests as moreButton(). In the same state test I'll check several things. The button is hidden exactly when the expected action list is empty. Its menu holds the same action texts in the same order as the context menu. Its tool tip mentions each action by name, so hovering tells the user what is behind it. For the signal path, I'll trigger every context-menu action and then every menu action. The verify spy should end at twice the action count, which proves both routes reach the same signal. The button keeps its size when hidden, the same as the checkbox, so the test doesn't need to worry about layout shifting.

Long texts are the second gap. Nothing today stops a name or version from widening its label and therefore the group box. I'll add a data-driven test with four rows: a short name and version, a long name, a long semver-style version, and a single unbroken word for each. The last row matters because word-boundary shortening has nothing to cut at, so it must fall back to a hard cut. For every row the group box must be exactly PANEL_WIDTH wide. Each label must be no wider than that, and its text must fit its own width in its own font metrics. If the text is unchanged, the tool tip must be empty. If it was shortened, it must end in "…" and be a prefix of the original once the ellipsis is chopped. The tool tip must then be the full text. To make sure the rows really exercise elision, I compare against a rough length threshold, which is only a heuristic based on the fonts in use. The test has to show the widget and wait for exposure, because widths are meaningless before layout.

For the progress bar, the phase test already checks that the value starts at 0 before any scan report. I'll also check that its format reads "Checking files…" at that point, so the bar is never empty and silent while the first queued report is still on its way from the worker thread. The later "Scanning..." step stays as it is.

In the pause test, once the bar carries the pause action, I'll assert three more things. The visible button's menu contains that same QAction object, not a copy. The button is shown. Its tool tip mentions "Pause". Sharing the object means the text flipping to "Resume" is reflected in both places for free.

Beyond the test file, the tile needs the new button and menu, a fixed panel width, capped label widths, elision with a full-text tool tip, the revised grey-logo rule, and the initial bar text. I'll include QToolButton here for the accessor's type. The existing publishAndServe call needs rewrapping to the line limit; that is formatting only.